In quarndesk, Program and Erase write the chip using the selected device's algorithm. Today nothing checks that a device is selected, and nothing asks first when identification found a different part. The user can run a write with no part chosen, or with the wrong part's algorithm. Both buttons should refuse when no device is selected and ask when the identified part differs. The status line should say, in red, why nothing was written.

Right now every device command, Program and Erase included, goes straight through deviceCommand to the engine session. Nothing stands between the click and the write. With no device chosen, or a device that differs from what identification reported, the chip gets the selected algorithm anyway. I want one gate, mayWriteChip, that both Program and Erase call before they reach deviceCommand. It takes a small ChipWrite description that carries the texts each command shows when it does not write: NoDeviceProgramText or NoDeviceEraseText for the refusal, and ProgramCancelledText or EraseCancelledText for a No answer.

For the gate to compare against what identification found, the desk has to remember it. I'll keep identifiedDevice_, the DeviceNumber seen when the list was last opened, with 0 meaning none. When it is 0 there is probably nothing to compare, so only the no-device check applies. Reporting goes through a separate showNotDone helper that sets the status line red without touching the port. That keeps the refusal out of deviceCommand's end-of-command handling.

quarnwire's programClicked does the same kind of thing, so the wording and the red status should match it. Tests should pin down four things: no device means no write and the exact text; a mismatch with No means no write and the cancelled text; Yes writes; and a matching or unknown identification asks nothing.